When another plan replaces the one in memory (a document opened, a new chart, a reset) while the print-area palette is up, the palette keeps the old plan's page settings. Cancel can then write the old print area into the new plan. The palette should follow the new plan and leave the active tool as it is.

Today `InitPagePrint` does two things. It fills the controls from the globals (`G::TileHeader` and the others, with the Cancel copy in HP, TP and LP from `G::PrintAreaHeight`, `Top` and `Left`), and then it calls `SelectTool(7)`. It runs only from `Open` and `Activate`. Nothing refreshes the palette when a different plan is loaded, so the Cancel copy is stale, and Cancel would restore the previous plan's area into the current one. Calling `InitPagePrint` on a plan change would fix the copy, but it would also force the Define tool. That would change the drawing mode behind the user's back.

So I am splitting the reading part into a private `TakePlan` that `InitPagePrint` still calls. I am also adding a public `PlanReplaced` that takes the plan without changing the tool. Opening a plan can select its layer, so `PlanReplaced` sets Define and Move checked only when `PrintTool()` is true and `G::DrawMode` is 7 or 5. It redraws the preview only if the palette is visible. The palette is reached through a `Services::PrintPlanReplaced` hook. The open, new and reset paths probably each need to invoke it, and that still needs a look. A test should open a plan while the palette is showing, press Cancel, and check that the new plan's print area is untouched and the draw mode unchanged.